Each cubic equation-of-state model (Peng-Robinson, Soave, Chueh-Prausnitz, Redlich-Kwong) carries its own hand-written set of entry points. The Peng header repeats, nearly word for word, the same four declarations and comments that the other models' headers have, and each source file repeats the same thin forwarding bodies. Adding or fixing a model means copying this again, and the copies drift apart. The programs should keep calling Pressure_Peng, Volume_Peng, Temperature_Peng and Fugacity_Peng exactly as they do now, with the same arguments and results, but the per-model boilerplate should go away.

Today the Peng header declares four ordinary functions: Pressure_Peng, Volume_Peng, Temperature_Peng and Fugacity_Peng. Their comments cover the edge behaviour: 0.0 from Pressure for a non-positive TK or a volume at or below the co-volume, 0.0 from Volume for a complex root, a downward 50 K search for Temperature, and coefficient 1 with fugacity 0 from Fugacity in a rejected state. The source file probably defines them as one-line forwards into the shared Cubic routines, passing a Model row that sits in an anonymous namespace, as the Soave source does. Soave and Chueh-Prausnitz duplicate the same four forwards and comments.

I will let the shared cubic header own the forwarding once, as a class template over a `const Model&`, and keep the familiar names as `inline constexpr auto&` references to its static members. Call sites stay unchanged, and the names still decay to plain function pointers wherever a program passes them on. A macro would also remove the repetition, but a template is type-checked and keeps the documentation in one place. Temperature can hand the template's own Pressure to Cubic::Temperature as its non-type parameter, which matches what the per-model code does now. A header that names the row as a template argument needs a declaration of it there, so the PengRobinson row has to leave the anonymous namespace and be declared `extern` in Cubic. The header comment now records which constants that row uses.

The Peng source also has to change: the row needs to be defined as Cubic::PengRobinson, and the four old definitions have to be deleted, or they will clash with the new references. A test should call each of the four names with the old arguments and check that the values match what they gave before, including the 0.0 returns for non-positive TK and PMPa, and a rejected state in Fugacity.